The new tree-list grid control has to load its rows in exactly the order the DOM estimate tree uses, including how equal order values are placed. Today that ordering logic lives privately inside the DOM tree's source, so the grid cannot reuse it. It would have to duplicate the logic, and the two orders could drift apart.

Right now CDomEstimateTree's source has a file-local OrderedChild struct and AppendOrderedChildren function in an anonymous namespace. That function walks an element's item children, skips any child without an order attribute, and inserts each one at the position InsertPosition gives. InsertPosition mirrors how CSortedIndex places equal keys, so ties follow the index and not the document. The grid (CTreeListItemsCtrl) needs exactly this order. Copying the logic into the grid would risk the two views disagreeing on ties, so I'd rather expose one shared routine in this header.

I'll declare COrderedItem and AppendOrderedItems here and move them out of the anonymous namespace, leaving InsertPosition private. I'll also swap the manual element-name check for child("item")/next_sibling("item"). Load's two call sites get renamed to match. A test should pin down that equal order values come out in CSortedIndex's order, and that items without an order attribute are dropped.